The test window driver takes a comma-separated list of short action words that act like a user, but none of them chooses "Draw box". A scenario that needs that choice made through the window before something else happens, such as picking "Draw box" and then opening a text drawing and checking that borders are on, cannot be written as an action list. Test writers need a `borders` action that clicks "Draw box" the way a user would. It should be documented with the other actions.

Today `act` splits its argument on commas and looks up each action's name in a table of lambdas. Most of them behave like a user. `undobutton` and `clear` call `clickOn` on a widget (`goBack`, `pushButton_4`), and `tag` clicks the line edit, types and presses Return. Others, like `save` and `open`, call the slot directly after setting up the dialog's answer. No entry touches `radioButton_4`, the "Draw box" option. So a row in the file tests such as "open a text drawing" can only assert `borders=yes` after the open. It has no way to set that mode through the window first.

I want a `borders` entry that calls `clickOn(w->ui->radioButton_4)`, next to `clear` and `name`. I prefer a real click to setting the check state directly, because a click goes through whatever the radio button is wired to, the same path a user takes. That is the point of these actions. The slot-call shortcut fits `save` and `open` only because they would otherwise block on a file dialog, and a radio button has no dialog. One edge case: if "Draw box" is already checked, the click probably changes nothing. That is fine, since the row checks the end state, not a change.

The comment above `act` lists every action with its meaning. I'll add "borders (a click on "Draw box")" after the `tag` entry and rewrap the paragraph. The test that uses it is the "open a text drawing" row, which becomes `borders,open:plan.h`. It should still find the text Start, one connector, one step, the `//` tag, borders on, the lines style and the plan.h title. The harness's final check that no modes are left on should still pass after the click.